Every engine of a study now gets the designer's figures: displacement for a number of rotors, the largest apex-seal lean, the housing bore axes and the phasing gears' pitch radii and tooth counts. This adds work per engine, and the benchmarks cannot show what that costs. A benchmark should measure it so that study runs don't slow down unnoticed.

The benchmark file already times a single engine's volume curve and the real engine's DXF, and it includes a header for each piece it measures. Now every row of a CSV or JSON table carries the designer's figures, so their cost falls on each engine of a study. I want a benchmark that calls designerFigures once per iteration with the default shape: eccentricity 15, rotor radius 105, kDesign, the exact chamber capacity rounded to 654.7, two rotors and gear module 3. It needs the new designer.h include.

As in the volume-curve benchmark, I call clearUpperVectorState first. Inside the loop I alternate the eccentricity between 15 and 14.999 so that no repeated identical input can be served from a cache. benchmark::DoNotOptimize on flankDistance stops the compiler from dropping the call. The call should be cheap, so I report microseconds, not milliseconds. Nothing here needs a test, because the benchmark only times the call.